The sources don't match the project's formatter settings. Short one-line function bodies still sit on a single line, and some statements run past the column limit. Every file should be reformatted to the configured style so that a format check passes and future diffs only show real edits.

In this test helper file, PacketPipe's destructor and IsHandleOpen are written as one-line bodies. The recv call in TakePackets is longer than the column limit. The project's other sources have the same pattern: one-line accessors and wrapped calls that the formatter would lay out differently. My reading is that the configuration forbids short functions on a single line and wraps at a fixed width, which looks like 100 columns given where the other wrapped lines break. So the right approach is to run the formatter over everything instead of fixing lines by hand. The edits are whitespace only, so no behaviour changes.

The only risk is that the formatter changes meaning. It shouldn't. I will still check that comments stay aligned, such as the NOLINT notes on the typedefs, and that wrapped conditions keep their operators intact. The test that matters is the existing suite, which should still build and pass unchanged, plus a format check that reports no differences.